When a proxy is involved, failures show up as vague network errors. The user cannot tell whether the site or the proxy refused them, whether the proxy is unreachable, whether it dropped the connection, or which setting (`--proxy` or an environment variable) holds a bad address. Credentials written into `http_proxy` are not used either. `no_proxy` entries that are lists or address ranges may not be honoured. Proxy failures should be reported as the proxy's, naming the proxy and where it was configured, without showing the password. Searches and downloads should stop on a refused login rather than carry on.

Today the handle setup in the session code does one of three things. For the Environment source it leaves `CURLOPT_PROXY` unset and lets libcurl read `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` itself. For None it sets an empty proxy. For Address it passes the address and, only in that case, the user and password. So the program never knows which variable supplied the proxy, and any credentials inside that variable are left to libcurl. When something goes wrong, there is nothing to name in the error. That inability to say "the proxy, from this setting" is the core of the problem.

My plan is to read the environment in our own code. A helper picks the first set, non-empty variable and keeps its name. The address is parsed the same way `--proxy` is now parsed, so credentials are split out and percent-decoded, and a broken value such as "::::" becomes a message that begins with "环境变量 http_proxy：代理地址缺少主机名". `no_proxy` then has to be matched by us as well. That means comma-separated lists with spaces, plus IPv4 and IPv6 CIDR ranges; an `inRange` check built on `inet_pton` and a prefix mask covers the ranges. The other route would be to keep handing the variables to libcurl and guess the origin afterwards. That gives no variable name and no control over decoding, so I am not taking it.

To carry the origin, `ProxyChoice` gains a fifth field: a label such as "--proxy", or empty. Every brace initialiser has to grow a fifth value: the None choice in `main`, the None and Address choices in the network options, and the existing tests. `--proxy` itself is now parsed with the scheme optional, as curl does. Its credentials move into the user and password fields and the address keeps only the part without them. An empty value is reported as needing a proxy address.

The errors need mapping. A 407 from the proxy must read "代理服务器拒绝了代理用户名或密码（HTTP 407）" and must never echo the password. It is final, so a download fails with that message before any request reaches the site. A CONNECT answered with 502 becomes "代理服务器无法连通目标网站（代理回复 HTTP 502）" followed by the proxy address. A dropped connection reads "代理服务器关闭了连接". A refused connect to the proxy reads "无法连接到代理服务器" with the address.

The test proxy gets two controls. `require` sets the expected `Proxy-Authorization` and answers 407 with a Basic challenge otherwise. `fail` makes it close without replying, or answer 502. Every request is still recorded before that, so carried requests can be counted.

The tests should pin down the following:
- A wrong password yields the 407 message, the password is absent from it, and the download fails with the same wording while the file server records no requests. The right password then succeeds.
- A 502 tunnel to a closed HTTPS port, a closing proxy and a dead proxy port each give their own message, with the address where the message includes it.
- The bad `http_proxy` is named and nothing reaches the proxy.
- An encoded `us%65r:p%25w` reaches the proxy as the Basic header for user:p%w.
- The `no_proxy` test gains a list that includes the 127.0.0.0/8 range and must bypass the proxy.

`https_proxy` is now unset in teardown alongside the others, so it cannot leak between tests.